The splash screen's "Версия" label and the version number are placed at fixed positions. When the version string from ProgramVersion() is longer than "2.0", the number can overflow or sit badly against the right edge. Both labels should stay together in the upper right corner, whatever the version text's length.

At present the constructor creates Label1 ("Версия") and Label2 (initially "2.0"), then moves them to fixed points, 320 and 362 at y=6. FormCreate later replaces Label2's text with ProgramVersion() and calls adjustSize() on it, but nothing repositions it. A longer version string therefore grows Label2 to the right from x=362 and can run past the splash's edge. The 42-pixel gap was probably sized for Label1's rendered width, so it can also be wrong if fonts differ.

I'll drop the fixed moves from the constructor and do the layout in FormCreate once the final text is known. I'll size both labels and right-align Label2 to width() minus an 8-pixel margin. Label1 goes 4 pixels to its left, both at y=6. Computing from the widget's own width() avoids assuming the splash size. The labels are probably not in a layout, so manual geometry fits here. A test should set a long version string and check that Label2's right edge sits inside the form and that Label1 does not overlap it.